The truncation case in the scaling test doesn't prove truncation. Three quarters of 999 is 749.25, which rounding would also bring to 749. I want cases whose fraction is above one half, so that a conversion that rounds instead of cutting fails the test.

Each data row gives a value, a multiplier, a base, the expected result and an error number. The comment says the result is cut, never rounded. The first case is 999 × 11520 ÷ 15360 = 749.25, expecting 749. Its negative twin is −999, expecting −749. With a fraction of .25, rounding to nearest gives the same answer as cutting. So an implementation that rounds passes this row, and the row does not pin the behaviour its comment claims. The negative row does catch a floor, since floor gives −750, but it still misses rounding.

I'm changing the value to 1001. That gives 750.75, which must come out as 750, and −1001 must come out as −750. Rounding would give 751 and −751, and floor would give −751, so rounding now fails both rows and floor fails the negative row. I'm updating the comment and the row name to match. The product-first row (90 × 7 ÷ 10) and the zero-base row with error 11 stay as they are.